The level-edge lookup moves a busy pitch's edges from its short list into buckets, but never moves them back. A pitch that once held many edges keeps paying for the bucket form after most of them are gone. It should return to the short list when few edges remain, and still hand over exactly the same edges as the short form, including each bucket's longest length, at every point.

The test builds two lookups, `few` and `many`, from the same random adds and removals over keys 0 to 2 and checks that both hand over the same edges. Today it pushes `many` into buckets before the loop by adding 9 entries at far keys 1000 and up, which no query reaches. That only works because the spill threshold `kFew` is 8. Once `kFew` becomes 32, spilling only happens above 32 entries, so 9 far entries no longer force the bucket form. The test also never sees the way back, which is below `kFew / 4`.

I plan to add 40 far entries at step 5, which is enough to spill. At step 30 I take them out again, one per key: a Near on that single key with a take that always accepts, then Remove. The random loop keeps at most 8 live entries, so probably `many` drops below the gather threshold around then or soon after, and the rest of the run compares the gathered short list against `few`. The rule that a bucket's longest length outlives the edge that set it has to hold through both moves. The removals also empty buckets that the lookup's cache of recent keys may still point to, so those stale entries are worth exercising.